Each state's unemployment file builder spells out the RA record's submitter block by hand: the contact name, the address, and the grid's contact rows. The copies can drift apart, and a mismatched field in one state would go unnoticed. The block should be written once and shared by every state, with each keeping its own field names.

Today the NY builder passes NY-RA a literal list of values. The list maps SubmitName to SubmitterContact, Add2 to SubmitterAddr2 and Add1 to SubmitterAddr1, then city, state, the ZIP and the five contact parameters from the grid. Other states' RA records probably repeat the same mapping under their own field names. The values always come from the same sources, and apart from the form the ZIP takes, only the layout names differ. So I want a member on UnempFileBuilder that takes a struct naming the eleven fields and returns the values. It also takes the ZIP as a string, because some layouts may want only part of it. NY passes the whole SubmitterZip. The struct declaration sits next to Joined so callers can join RecId and EIN in front of the block.

Order matters. The location address is the second address line and the delivery address is the first. That is easy to swap, so the comment has to say it plainly. The values still need to go through param, and RewriteFieldAsTyped for Email stays as it is. Other state builders with a similar RA block still need a look before they switch over. A test should build the NY RA record and check that it matches what the hand-written list produced: the same fields, Add2 and Add1 in the right places, and the ZIP as given.